Two things are broken in the main window. Editing a preset tile in the presets dock does nothing to the picture, because the dock's requests to update post-processing never reach the main window. The file dialogs also have no picture filter set. Preset edits should apply at once, before the dock carries on, and the open dialogs should offer the usual image types.

In createMainDocks the presets dock is created, and only its visibility change and combineClicked are wired to the main window. The dock also emits updatePostProcessing in two forms: one with a CPostProcessing pointer and a group box, and one that adds a bool. Neither form is connected, so those emits go nowhere. In the constructor m_sProjectFilter is built, but m_sImageFilter is never set, so any dialog that uses it gets an empty filter. I'll assign it from the static BuildImageFilter just before the project filter is built.

For the signals, I'd normally use pointer-to-member connect. That doesn't work here because HDRPresetGroupBox is only forward-declared in this translation unit, and two overloads would need qOverload with complete types. So I'll connect both overloads by signature string, using the SIGNAL and SLOT macros. The connection must be Qt::DirectConnection: the dock reads the result as soon as the emit returns, and a queued call would leave it reading stale state. The cost is that string connections are checked only at runtime. The slot declarations in the header still need a look, to confirm they match exactly, including the bool overload. A test should check that both connect calls return true. It should also check that after an emit from the dock, the post-processing is already updated before the emit returns.